The rectangular slab calculator gives the bottom span bars in both directions the same as, as though each direction lay directly against the cover. In a real slab the bottom bars sit in two layers. The inner direction rests on the outer bars, so its as is larger and its h0 is smaller. This overstates the inner direction's strength and stiffness, and the reports say nothing of the layering. I want the inner layer's as to account for the outer bars. Both the brief and the full report should say which direction lies on which, and give each layer's as and h0 with the working.

At present `GetNeededAs(nDia)` looks only at the bar's own cover. It asks `CQeltConcrete::GetBarsAs` with the concrete grade and the page's c. `GetBarsAs(nPosition)` then takes the larger of the design as and that need. `IsSchemeOffCover`, `GetFittingDia` and `IsCoverTooThick` all go through the same call. Nothing in the calculator knows that the x and y span bars cross, so the direction laid on top gets an h0 that is too large.

I plan to keep a small layers record on the calculator. It holds the inner position, the outer position, the outer layer's as and the outer diameter, and it starts as -1, -1, 0, 0, meaning no layering. `GetNeededAs` gains the position. For the inner position it returns the larger of the bar's own cover need and the outer bars' as plus half the sum of the two diameters. For the inner layer, `GetBarsAs` returns that need directly and does not take the max with the design as. A thinner bar than the one designed really does lie higher up, because where it sits depends on the bars beneath it and not on the assumed as. Outer and unlayered positions keep the old max.

I could have folded the outer diameter into a single raised as in the report code alone. That would leave strength, deflection and cracking on the wrong h0, and the fitting-diameter search would not see that the inner bars sit on the outer ones. So the logic belongs in `GetNeededAs`, where every caller picks it up. The report then needs the working spelled out. The plain case is as~y~+(d~y~+d~x~)/2. When a thick inner bar on thin outer bars is governed by its own cover, the case becomes max(that, max(d,c~min~,c)+d/2). The report text has to choose between the two by comparing the resulting as with the layered sum.

The edge case worth pinning is exactly that thick bar. With C25, a d22 on d6 at as 18 and page c 10, the layered sum is 18 + 14 = 32. Its own cover gives max(22, 15, 10) + 11 = 33, so 33 governs and the text must show the max form. The ordinary case is C20, d8 on d8 at 30, which gives 38 and h0 82. For h 120 the outer layer keeps 30 and h0 90. In both cases the design as matches the layered as, so neither position should be flagged off its cover.

Other things shift with this. The free-edge deflection checks move once the long span's x bars sit on the y bars. They get as 28 and h0 112 instead of 120, so σsk, ψ and the deflection rise, and those expectations and hand workings need redoing. The comments on the serviceability crack-width tests probably need another look too.

The new test should build the hand-filled calculator for each of the two cases and set the diameters and the layers record directly. It should also set the x span's design as and diameter in the moment data. It then checks four things: `GetBarsAs(POS_XSPAN)`, that neither span is off its cover, the full report text from `RaisedAsText` with the formula, numbers and h = 120 line, and that the brief report's rows contain the inner and outer layer lines in UTF-8. That fixes both the arithmetic and the wording in one place.